The invariants test works out for itself which parameter lists to try each indicator with: its typical list, plus the first parameter changed to a few small whole periods. It also has its own way of writing an indicator and its parameters into a failure message. Other whole-registry tests need both of these, and copying them would let the copies drift apart. Both should live in the shared test support, and each test should choose its own set of periods. The invariants test must keep trying exactly the same lists and keep writing the same failure labels.

The invariants test has two file-local helpers that are not really about invariants. `variants(name)` starts from the name's entry in `test::typical_params()`. If there is none, it takes the first of `test::kFallbacks` that builds. It then adds copies of that list with the first parameter set to 1, 2, 3 and 5, keeping only those that build. `label(name, params)` prints `Name(p1, p2, ...)` at precision 17. Every failure note here begins with it: in `check_history`, in the flat check's `expect` lambda, in `check_refusal`, and in the `ASSERT_TRUE(probe)` message in `HoldOverHostileHistories`.

I want the same sweep over the registry in other whole-registry tests. The logic already leans on the shared header for `typical_params` and `kFallbacks`. So the helpers belong next to those in the `test` namespace, not copied into each test file. The one part that looks specific to this test is the set of periods. I'll make that a parameter, an `std::initializer_list<double>`, so a caller can pick its own. That gives `test::period_variants(name, periods)`, and this file calls it with {1.0, 2.0, 3.0, 5.0}. I could have hard-coded those four values in the shared copy, but then the next test that wants a different set would have to fork it. `label` moves over as is, as `test::label`.

The body must not change, because the point is that the invariants test keeps trying the same lists. The edge cases stay as they are. A name with no entry in `typical_params()` whose fallbacks all fail to build ends up with an empty typical list and is tried once with it. A name that builds with an empty list is taken to ignore its parameters and is also tried once. The typical list always comes first. Nothing else is added unless the first parameter is a whole number of at least 1, so the check stays `p0 < 1.0 || p0 != std::floor(p0)`. A period equal to the typical one is skipped, so the typical list never appears twice. A period that does not build is dropped without comment. The caller's `ASSERT_TRUE(probe)` still guards what comes back.

The header needs `<cmath>` for `std::floor`, `<sstream>` for the label and `<initializer_list>` for the new parameter. Inside the header, the code drops the `test::` qualifiers, since it already sits in that namespace. In this file, every call to `label` becomes `test::label`. `num` stays here and still uses `std::ostringstream`. I should check whether `<cmath>` and the other includes here are still needed once `variants` is gone, and leave them alone if anything else uses them. `make`, `shown` and the rest of the file stay as they are.

For naming: "period_variants" says what varies. The header comment should say the first parameter is only treated as a period when it is a whole number of at least 1, and that a name which ignores its parameters is tried once. That way a later caller does not expect a variant for every name.

As for tests, the invariants suite is the main check. It should visit the same (name, params) pairs as before and fail with identical labels. A small check of the shared helpers would also help. For a name that ignores its parameters, `period_variants` should return a single list. For a name with an integer period, the result should start with the typical list and leave out the typical period from the added ones. `label` should print, for example, `Name(14, 2)` and show full precision for a non-round value.